When a user replaces their device from Manage Your Safe and the safe is restored from Google Drive, the backup used may be older than a newer one of the same device. That newer one can be skipped because it is not whole or does not open. Today the user is never told about this. A start that restores an older backup does tell them, and says which files were not brought back. Replacing a device should tell them the same thing once the safe opens.

In this file, findWholeBackup asks BackupService for the newest whole backup and returns a FoundFolder with the folder, whether it sits under this device's id, and the opened manifest. driveStep uses that result to replace the device in Drive, and it reports failed remote files to the interactor. Nothing says that newer backups were passed over. BackupService's WholeBackup now carries passedOver, the newer manifests it skipped, newest first and null where they did not open. The summary of what is missing now lives in BackupService::olderRestoreOf rather than privately in the store used at start. So this path can build the same OlderBackupRestore instead of repeating that logic.

I will add an optional older field to FoundFolder and fill it from olderRestoreOf, using the found manifest and passedOver. After the restore, driveStep passes it to the interactor through setRestoredFromOlderBackup, next to setFailedRestoreRemoteFiles. olderRestoreOf returns nullopt when nothing was passed over, so a plain restore reports nothing. When the newer backups exist but none opened, it returns the restored date with an empty list. The user still learns the backup is older, even though the missing files can't be named. The case where no folder holds a whole backup uses an empty FoundFolder, so older stays empty there.

Tests should cover a device with a newer broken backup: the interactor gets the older backup's date and the names of the files only the newer manifest lists. With no newer backup it gets nothing. With newer backups that don't open it gets the date and an empty list. The interactor method and its display still need a look.